Running the project's formatter over the sources does not leave them clean. Some calls still run past the column limit, and the guard comments that protect a few assertions are probably not honoured by our clang-format version in their current form. If the formatter reflows those assertions, their odd spacing, which must stay exactly as written, would change. I want the tree to match the formatter's output, with every protected assertion left untouched, so that a format check can pass.

In this reader file, three assertions (kassert(q!= NULL), kassert(rowlength >= image_row_length( ir )) and kassert(buf_n>=0)) are wrapped in "// clang-format off: the assertion's text is fixed" … "// clang-format on". kassert probably turns its expression into its message text, so the irregular spacing is deliberate and must survive. My guess is that our clang-format only matches the bare "// clang-format off" marker and does not accept a reason after a colon. I am splitting each marker into two lines: the explanation as an ordinary comment, then a bare "// clang-format off". That keeps the reason next to the assertion. The other option is to drop the explanation, but then the next person will likely "fix" the spacing.

The same two-line marker form goes into the other files that use it (read_mask, cut_read). The rest is the formatter's own output. It wraps long calls such as the create_image_reader return in buffered_reader_1, puts class braces on their own line, removes doubled blank lines and stops aligning a trailing comment. None of this changes behaviour. The check I care about is that a second formatter run changes nothing and that the text inside each kassert stays the same character for character. The existing tests should pass as they are.